The renderer's font and theme exist today as separate loose globals that every UI file reaches into directly. They should move under one renderer state object. That makes ownership of rendering data clear and keeps it in one place. The settings dialog has to follow this move, so it keeps drawing its "sources" label correctly.

The settings dialog draws its "sources" label by passing the free-standing `font` global and `theme.text_color` straight to `draw_text`. The font and theme are being folded into a single `render` object declared in render/renderer.h. With that move, the bare names stop being the place this data lives. This file needs to include that header and refer to `render.font` and `render.theme.text_color` instead. I'm keeping the font.h and theme.h includes because the types still come from there. The call's position, scale and alignment arguments stay exactly as they are.

The same rename runs through the confirm dialog, `dialog_frame`, the file dialog, the context menu and the completion panel. Any remaining use of the old globals elsewhere still needs a grep. For testing, a build is the main check, since a leftover old name should fail to resolve. Beyond that, the settings dialog should look unchanged: the label drawn in the theme's text colour at the same spot.